Texts that come from outside the program can carry Unicode direction controls such as U+202E, and those controls reorder what is displayed around them. These texts include chromatogram file paths, passport fields, peak names and the component aliases read from the registry. Wherever such text appears, it should show each control as a visible mark like "<U+202E>". That covers the evaluation window's lists, the warning, the manual-component choice lists, the clipboard copy and the generated report (XML and HTML). The bytes used for matching components and locating files must stay untouched, because lookup depends on them.

Today the manual-component combo boxes in CMainDlg::FillUserComponentLists insert each string of evaluation_->userComponentEntries directly with QString::fromStdString. An alias that holds U+202E is therefore handed to Qt raw, and everything after the control is reversed on screen. The same risk exists everywhere an outside string reaches display: the file list's name and sample columns, the warning text about unknown components, the composition rows, the calibration check rows, the clipboard copy and the report's comments, names, calibration items and file entries. The project already has platform::MarkBidiControls in platform/text.h, so the conversion exists. What is missing is its consistent use at the display edges.

I have to be careful not to mark the keys. userComponentEntries is what IsUserComponent and the component matching compare against, fileRows' path and the chromatograms map are keyed by real file paths, and analysisSeries.unknownNames keeps the peak names as read. If I marked those, an alias with a control would no longer match its own peak, and a path would no longer open. So the entries stay raw, and I add a small accessor, CEvaluation::UserComponentEntryText(int), that returns the marked text. The dialog fills its combo boxes from that accessor while the index selection keeps working on the raw entries. I could mark inside the dialog instead, but the report and any other consumer would then have to repeat it. Keeping the display form on CEvaluation gives one place to get it.

The edge cases include passport text showing up inside the report's file entry, "sample (path)". In that entry both the sample and every path component must be marked, including the folder name. The nothing-chosen warning lists aliases of components lacking a limit, so it needs marking too. Methane's alias is the one that appears there when nothing is selected.

To test this I need chromatogram files whose texts can hold any character, and the existing SmallDocument uses Windows-1251. I add stgwriter::SmallDocumentWithTexts, which switches both the peak table and the passport to UTF-16, puts one given text into all twelve passport fields, and renames the peaks in order as far as both lists go. The open-chromatogram dialog test can reuse it to check the sample column, the three filter boxes and the eight preview texts.

The evaluation test should write two files named with RLO into a folder whose name contains RLO. It selects one file as analysis (slot 1) and one as calibration (slot 6), with the peaks "Метан", the alias of component 1 and an unknown "Пик-‮XYZ". Then it gathers every displayed place: warningText for both evaluations, fileRows, the compositionRows cells, CalibCheckRows aliases, UserComponentEntryText, the XPath texts of the report document and the HTML page, where the mark appears escaped as &lt;U+202E&gt;. Each place must contain the marked form and no raw RLO. The test must also pin the keys. unknownNames and userComponentEntries keep the raw bytes, ethane's molMean is positive (which proves the aliased peak matched), and fileRows' path and the chromatograms key equal the real paths.

In the window test I check the same through the widgets and the clipboard. After that, choosing the alias in a manual-component list and typing a value must still make IsUserComponent(alias) true and mark the composition row as a user component.